Several benchmark and test files each define their own event filter to count or record paints, and each one differs slightly: some count, some also sum pixels, some record regions. I want one shared paint-counting helper that benchmarks and tests all use. That way paint measurements stay consistent and new tests do not copy the filter again.

This benchmark defines a local PaintCounter, an event filter that counts QEvent::Paint events on the seven diagrams. It also adds up the pixel area of each paint region's rectangles. The filter benchmark has its own PaintCounter, with a public Paints counter and nothing else. The refresh-paint test keeps a PaintRecorder that stores per-widget regions in the coordinates of the top window. The gauge test now needs per-widget counts and areas too. So I am moving all of this into a shared paint_counter.h with one counter type. Other files appear to use paints, count, areas, Watch, WatchAll, Clear and PaintNow.

In this file, that means removing the local class and including the header. The pixel total this benchmark reports still needs checking. If the shared type has no pixels member, the reporting code here has to take the figure from the stored areas, probably with an Area helper. I also need to confirm that the member names this file uses still compile.